One assignment in PlatLoopbackBegin, the `loopbackOpen` lookup of `alcLoopbackOpenDeviceSOFT`, runs past the project's line-length limit. It should be wrapped to match the neighbouring `alcGetProcAddress` lookups, so the file passes the formatter check without changing behaviour.

PlatLoopbackBegin returns 1 when the sample rate is zero or ALC_SOFT_loopback is missing. Otherwise it looks up loopbackOpen, renderFormatSupported and renderSamples through alcGetProcAddress. The renderFormatSupported lookup already breaks after the opening parenthesis of reinterpret_cast. The renderSamples line stays on one line. The loopbackOpen assignment is a single long line because its function-pointer type name is longer. That is probably what pushes it past the column limit the formatter enforces.

The fix is whitespace only. I break after the equals sign and keep the cast and the alcGetProcAddress call together on the next line, indented. I could instead split inside the cast parentheses the way renderFormatSupported does. But breaking at the assignment keeps the cast expression whole, which is probably what the formatter itself would choose. There is nothing new to test. A formatter check over the file should pass, and the loopback setup path should build and behave exactly as before.